The runtime folder reported among the process's own folders is worked out by hand: XDG_RUNTIME_DIR as set, else /run/user/<uid>. Every other entry comes from Qt's standard locations, so when the variable is missing the list can name a folder that Qt itself would not use. All entries should follow Qt's reading of the environment.

Today ProcessFolders asks QStandardPaths::writableLocation for the music, movies, pictures, downloads, applications, generic data, config and cache locations. It then appends the result of a local RuntimeFolder helper instead of asking Qt for RuntimeLocation. That helper returns the cleaned XDG_RUNTIME_DIR or, when the variable is empty, a guessed /run/user/<euid>. Its comment says it avoids Qt because Qt would create /tmp/runtime-<user> for a missing variable and change the mode of whatever stands there. The cost is that the runtime entry follows its own rule while the rest follow Qt's, and the fallback path may not exist or may not be what Qt uses. I will add RuntimeLocation to the loop and delete the helper, so every entry comes from the same source.

Before dropping the helper, I still need to check how the Qt version in use behaves for a missing or odd XDG_RUNTIME_DIR, since that side effect was the reason for it. If Qt returns an empty string, the existing removeAll(QString()) drops it. The header comment that promises XDG_RUNTIME_DIR or /run/user/<uid>, with nothing created, has to be cut back to say only that the folders come from the environment as Qt reads it. A test should pin down that the runtime entry equals QStandardPaths::writableLocation(RuntimeLocation), both with the variable set and with it unset, and that no empty entry survives.